The memo store shows its own error messages. When it cannot create a memo file, when a memo file is bad, or when the 512-memo limit is reached, it puts up a dialog through the prompter. The callers learn only a bare true or false, so they cannot tell what failed or which file failed. A memo that arrives from the network needs a special "silent" mode so no dialog pops up. The store should report what went wrong and on which path, and leave it to the caller how and whether to show it. Failures met while loading or reloading the shown folder should be collected on the memo list, not shown one at a time.

Today openSlot takes a SlotMode. It calls showError with the too-many-memos text unless the mode is Silent. saveMemo calls showError(text::kCannotCreate) when nameNewMemoFile gives nothing. readMemo, loadDeferredBody and saveMemo return bool, and readMemo drops the ReadResult from readMemoFile. So the store is bound to the prompter and to the message texts. The tests have to inspect prompter.texts() to learn what happened. A caller that wants a different reaction, like the network path, has to ask the store to keep quiet.

I want the store to show nothing and to return a Status, which carries a Failure and the file it concerns. I'm choosing a value the caller receives over keeping showError behind a flag. SlotMode already shows where the flag approach leads: every new caller that wants a different reaction needs another mode. With a Status, openSlot and createMemo keep returning a plain pointer, because a full list is the only reason for nullptr, and the header can document that as Failure::TooManyMemos. SlotMode goes away.

For reads I map ReadStatus to Failure in a small statusOf helper: Ok to empty, CannotOpen to CannotOpen, BadFile to BadFile. After the switch it falls back to BadFile, so an unexpected value still counts as failure. In saveMemo, failing to name a new file reports CannotCreate with the folder path, since there is no memo path yet. The write step switches on WriteStatus: CannotCreate and WriteFailed are reported with the memo's path. On failure the memo keeps its dirty flag and its path, as the bool version did.

The folder walks can't return one status for many files. So loadMemoFile becomes void and sends each failure to list.storeProblem. A full list sends TooManyMemos with the path that was refused. A failed read sends the read's Status and closes the slot, so a bad file stays on disk without a slot. reloadShownFolder does the same when a changed file no longer reads. showFolder, when saving first, stores a failed save before closing the memo. This means MemoList needs storeProblem and problems(). The folder operations need the same treatment. renameFolder would return Refused for the root item, RecycleBinRename for the recycle bin, and CannotRename with the source path. createFolder would stop showing kCannotCreateFolder. The other store functions that call showError still need a look, as do all the callers that relied on the store's dialogs. Those callers, probably in the UI layer, must now turn a Status or the list's stored problems into the same messages the store used to show, and the network path simply doesn't show the refusal. I'll drop the messages.h and prompter.h includes here, since nothing in this file uses them any more.

The tests should drop the prompter assertions and check what comes back instead. A save into a removed folder gives CannotCreate with the memo's file path and leaves the memo modified. Saving an unnamed memo into a missing folder gives CannotCreate and leaves the path empty. At 512, both createMemo and openSlot return nullptr and the count stays at the limit. Start-up with one bad file leaves exactly one BadFile problem naming that file. Loading past the limit records one problem for each refused memo, two in the existing scenario.